File names that are not plain single-line UTF-8 are handled badly. If a name with a line break or carriage return is added to the recent files, it writes extra lines into the settings file. The next start then reads those lines as real sections and keys, for example turning off backups. A job list that names a Latin-1 file, such as "caf" with byte E9, also fails the "all listed files exist" check even though the file is there. Recent files should refuse names with line breaks, and the list check should find files by their exact bytes.

The recent-files list is saved one entry per line in the settings file, so a name containing '\n' or '\r' breaks that format. With "/a\n[Backup Options]\nCreateBackup=0" stored as a recent entry, the file gains a section header and a key of its own. Adding a recent file should leave the list untouched when the name contains either character. I will test both a full LF case that carries an injected section and a bare CR case. In each, the list before and after should be the same full list. Refusing the name is better than escaping it, because other entry points such as drops, the folder picker and the output edit probably need the same refusal. One rule applied everywhere keeps the settings file clean.

For the listed-files check, the list file holds raw bytes. Decoding those bytes as UTF-8 probably turns the E9 byte into a replacement character, so the file lookup misses. Each line's bytes should map to the file name on disk, likely by decoding with the same function that QFile::encodeName reverses.

In the test fixture, a Latin-1 file has to be created under its exact bytes. QFile would spell such a name its own way, so the fixture writes it with std::ofstream. One test line naming caf\xE9.htm should pass. One naming caf\xE8.htm should fail, which shows the match works on exact bytes and does not accept anything close. The existing cases, including the case-sensitivity case, should keep passing.